The test helper that makes the suite act as an ordinary user only does something when the suite runs as the superuser. Run by an ordinary user it does nothing, and giving a path to that user does nothing either. Tests therefore still branch on who runs them, and one check (writing into a folder the user may not write) is skipped under the superuser, which is how CI runs. I want the helper to behave the same way whoever starts the suite. Then such checks can live inside it, run everywhere, and fail loudly if the process is still the superuser.

Right now the TOrdinaryUser constructor returns at once unless geteuid() is 0. Under the superuser it sets the effective group to NoGroup and then the effective user to Nobody, leaving the saved ids alone. It records the outcome in GroupSet and UserSet so the destructor undoes only what succeeded, restoring the user to 0 and the group to the remembered OldGid. Own follows the same rule and only chowns to Nobody/NoGroup when running as root. So for an ordinary user the whole helper does nothing. That is why the read-only-folder check in the DataFileWriter tests still sits behind its own geteuid() != 0 test and never runs in CI.

I want the helper to act the same for any starting user. It should always remember the effective uid and gid it started with, and always set effective ids. The target is Nobody/NoGroup when the effective user is root, and otherwise the current effective ids, which makes the set calls a harmless no-op. Putting that choice in static Uid() and Gid() lets Own chown to the same pair, so a test gives a folder away the same way in both cases. An ordinary user may chown their own file to their own uid and effective gid, so Own should succeed there as well. Uid() and Gid() also stay consistent after acting starts, because by then the effective user is no longer 0 and the current ids are returned. Still, the intent is that they are asked before acting.

The conditional flags go away. Each call becomes an EXPECT, and I add a final check that geteuid() is no longer 0, with a message saying file modes would not bind. That check catches the case that really matters. Before, a failed group change kept the user change from being tried. Now both are attempted, and the euid check reports if the process stayed root. The destructor restores OldUid first and then OldGid. Under root this order matters, because the process must be the superuser again before it can set the group back. OldUid and OldGid become const members set in the initializer list, read before anything changes.

The saved ids stay the superuser's when starting as root, so switching back is allowed. When starting as an ordinary user, every call sets an id to its current value, which should always succeed. The header comment needs to describe both cases and say that the saved ids are what bring the old user back.

With this in place, the read-only-folder case moves into AFileTheUserMayNotWriteIsNeverReplaced, inside the TOrdinaryUser scope. There it chmods the folder to 0500, expects WriteFileSafely on a file the user may write to fail, and restores 0700 while still acting as the folder's owner. The old guarded block in EveryFailureKeepsTheOldFileWholeAndLeavesNothingBehind goes. The test should pin down that the write is refused and that the file keeps its earlier text, and it should pass both as root and as an ordinary user.